The TQ-60 Utility window reads its preferences by section and key strings ("Data File"/"time_format", "Communications"/"max_baud" and so on), and the command-line tool and the record-file opener repeat the same strings with their own fallbacks. Nothing ties a key to its type or its default, so a typo or a renamed key fails silently. The window and the CLI should read each preference from one shared definition and agree on the values in force. Tests should also be able to set the link's attempts per exchange without writing a value the preferences dialog does not offer.

Today the main window goes through textPref, intPref and boolPref with literal section and key names. These cover the time format for the data viewer and the download request, whether to include headers, max baud through maxBaudFromPrefs, the command retries in both initComm and handleUpdatePrefs, clock sync in prepareLink, and the detailed log. The defaults come from PrefsDefaults. The CLI's applyPreferences repeats the same keys through prefInt, prefText and prefBool. The record-file opener passes kTimeFormatRegional as its own fallback. So each key and its default live in several places that have to be kept in step by hand.

I want one typed description per preference, in a UtilityPrefs header under tq60::prefs, which also offers a schema that lists the rows in dialog-page order. The window then reads pref(prefs::timeFormat), pref(prefs::maxBaud) and the others. The CLI builds o.prefs with schema().inForce on the loaded map and reads each value with the descriptor's of(). Its "prefs" command takes the section order from the schema rows instead of a hand-written list. The frame's own check_updates and detailed_log move into framePrefs descriptors, and getDefaultPrefs builds its defaults from a small schema. I could keep the string helpers and only gather the key names into constants, but that leaves the type and the default apart from the key. A descriptor that carries all three is what stops the drift.

Max baud changes shape. Instead of passing a raw integer through maxBaudFromPrefs, I read the descriptor and cast it to int. The mapping or range check that maxBaudFromPrefs did probably has to move into the descriptor or the schema's in-force step. I still need to check that the dialog's stored values come out the same baud as before.

Retries are the awkward one. A test sets win->prefs["Communications"]["command_retries"] to 3, and tests would like 1 so that a failure shows at once. The comment on the new seam says the preference offers 3 to 10, so 1 is not a valid preference value. Rather than weaken the schema's bounds for tests, I add commandRetries to CommSeams, where 0 means "use the preference". linkRetries() picks the seam value when it is positive and otherwise the preference, and both initComm and handleUpdatePrefs use it, so changing preferences mid-session keeps the seam override. A commSeams() accessor lets tests change the seams between commands. The silence test switches to commSeams().commandRetries = 3.

Edge cases: a negative seam value falls back to the preference, because the check is > 0. A stored value outside the allowed range should come out of the descriptor clamped or defaulted, and the CLI now sees the same in-force values the window uses. A missing preferences file still falls back to the defaults. The other includes of PrefsDefaults, in the app, the port memory code and the preferences dialog tests, switch to UtilityPrefs.

Tests should pin down several things. The window and the CLI read the same time format, headers setting, retries and baud from one stored file. An out-of-range stored retry count does not reach the link as is. A positive seam value overrides the preference in initComm and again after handleUpdatePrefs. "prefs" lists the sections in schema order, followed by any unknown sections.